Building thumbnails for a folder of large photos is slower and uses more memory than it should. Every metadata load reads the whole file into memory just to find its record. That is wasted work when the record and thumbnail are already cached, which is the usual case on a second visit. Every load also starts and tears down its own system thread. Warm passes should cost little more than reading and checksumming each file, and peak memory should not follow file size. A file that changes during its load must never get a thumbnail of the wrong content.

Today `LoadMeta` finds an item's record through `ReadItemBytes`. That pulls the entire file into a vector, which is then checksummed with `Crc32` and handed to `list.GetOrCreate`. The bytes stay alive in case the thumbnail has to be made again. For a 12-megapixel JPEG this is a full in-memory copy on every load, even when the record turns up with a usable thumbnail and the copy is simply dropped. Separately, `TImageLoader` and `TMetaLoader` each derive from `TThread` and call `Resume()` in the constructor, so every single load creates a thread. Both loaders wrap that in a function-try-block that turns `EThread` into "Thread Initialization Failed".

For the key, I'll read the stream in fixed pieces of 256 KiB and feed each piece to `Crc32Update`. The size comes from `stream->Size()`. I reject a negative length or one of `INT32_MAX` or more, which matches the `int32_t` size the record takes. A read that returns zero or less before the length is reached counts as unreadable, and so does any `std::exception`. That keeps the existing "Unreadable" path and the failure marking.

I considered keeping the whole-file read and only skipping it on the warm path, but the key is needed before we know whether the record exists. So the read has to be cheap in every case. The price is that a cache miss or a box change now reads the file twice: once to key it and once in the remake branch to decode. I accept that because hits are the common case. The second read opens a gap, though. The file can change between keying and decoding. So before `CreateThumbnail` I compare the fresh bytes' size with `meta->GetSize()` and their CRC with `meta->GetKey()`, and I return without a thumbnail on any mismatch. Otherwise a record keyed to the old content would store a thumbnail of the new one.

For threads, I'll run both loaders as jobs on one shared worker, which the factory creates lazily and drops in `Stop()`. `TTaskForm::Shutdown` must call `Stop()` when nothing is running. Where it does so on the path with a loader still needs a look. The constructors now take the worker and no longer raise the thread-failure text. The header comment and the `Exception` promise on `TImageLoader` change with them. `WaitUntilDone` waits for the worker to go idle unless `loaded_` is already set. That is acceptable because the task window runs at most one loader at a time through `current_`.

The delicate part is the end of `Execute`. Once `loaded_` is true the owner may destroy the loader, so anything read after that point must already sit in locals. I'll copy `owner_` and the produced flag before setting `loaded_`, then post from the locals. The contract on `Loaded()` should say the result is complete but the body may still be finishing. Whether `loaded_` is ordered strongly enough across threads still needs a check in the base class.

Tests should pin down several things. `KeyItem` must give the same key and size as `Crc32` over the whole bytes, including for files larger than one piece and for an empty file. A stream that reads short must fail. Changing an item's content between keying and the remake must leave it without a thumbnail. Destroying a loader right after `Loaded()` turns true must be harmless. The thumbnail bench's warm pass and peak memory show whether the gain holds.